After an edit, the block text layout reports how many blocks it laid out anew, but not where on the page the drawing changed. A view that holds this layout has to repaint the whole text, or work out the dirty region by itself, even when one paragraph changes. Callers need the vertical range that the last update changed. That range covers blocks laid out anew or moved, plus the space of blocks that were dropped. It should be empty when nothing changed and cover the whole old and new text after a change of look. Then views can repaint only that band.

Today update() builds a Look from the font, width, line spacing, line height, direction and block characters. If that Look differs from look_, it clears everything. It then walks the text, reusing blocks it can and laying out the rest, and ends by storing text_. It counts laid-out blocks in laidOut_ but records nothing about positions, so no one can tell which heights now draw differently. I plan to keep a pair of doubles as the changed band, expose it through a const accessor, and compute it at the end of update() from the old block vector against blocks_.

A block draws the same if the same QTextLayout object sits at the same y. So I collect the pairs (layout pointer, y) from the old and the new blocks into sets. Any new block whose pair is missing from the old set widens the band with its y and y plus height. Any old block missing from the new set does the same, which covers blocks that were dropped. Comparing only the laidOut_ count would miss blocks that were reused but shifted by an edit above them, which is why I compare positions. If the band ends with top not below bottom, I store {0, 0}. When the look changed, every block is new anyway, so I skip the sets and take 0 up to the larger of the old and new height(). That means I read height() before clearing.

Tests should check five cases. An edit in the middle gives a band limited to that block when heights don't change. An edit that changes line count extends the band through the shifted blocks below. Deleting the last block covers where it was. A repeat update with the same text gives an empty band. A width change should give the full union.